When the upgrade control never answers a request to send a trigger, the driver cannot tell this apart from "sent to no service". It waits for no confirmations and may carry on with later triggers, although a service may have received the trigger. Such a silent server should end the run as "no answer", with a message that gives the wait and says it is unknown whether a service got the trigger. The note on why services left a trigger unanswered should also cover every trigger that is accepted only after another one, not just CONFIRMED.

Today `uc_send_trigger` waits 10000 ms for `UC_SEND_TRIGGER_RSP` and returns 0 if nothing arrives. That is the same value a working server gives when no subscriber matches the client. In `deliver`, the loop `for i < sent` then runs zero times, so no confirmation is awaited and the trigger looks as if it reached nobody. The driver cannot know whether the server queued the trigger to a service that is now converting a database. Treating that as "nobody" and possibly continuing is the wrong reading.

I will make `uc_send_trigger` return `std::optional<uint32_t>`. It gives `std::nullopt` on timeout and the count otherwise, and the 10000 becomes a named constant, `kTriggerAnswerMs`, so the message can quote it. An out-of-band sentinel such as `UINT32_MAX` would also work, but it is easy to miss at a call site. An optional forces `deliver` to handle the case. In `deliver`, when there is no value I return `failed(kExitNoAnswer, ...)`. The message names the trigger and the wait, says whether a service got it is unknown, and says no further triggers are sent. I do this after `print_backups`, so any database copies kept during the wait are still printed with their restore commands. I deliberately do not print them again.

While in this code, I will tidy up the error exits. The refusal path and the failed-backup path each call `fprintf` on `errors_` directly, and the refusal path also calls `fflush(out_)` itself. Every other exit goes through `failed`. I will route both through `failed` with the same message text, so all error reporting takes one path. The bare result numbers 0, 1 and 2 from `UcConfirmationInd` also become `UCI_TRIGGER_DONE`, `UCI_TRIGGER_FAILED` and `UCI_TRIGGER_NOT_HANDLED`, defined next to `OsaUciTriggerCfm`. The logic stays the same. DONE advances the state and counts as taken. Anything other than DONE or NOT_HANDLED sets `kExitFailed`. FAILED clears `go_on`. NOT_HANDLED counts as unknown. The server's round bookkeeping should compare against `UCI_TRIGGER_DONE` too. The comment above `deliver` should name the constants and spell out when `go_on` turns false, and that it happens before the next service's turn.

`why_unanswered` has a hard-coded case: CONFIRMED goes after FINISH when the state is not Completed. That special case belongs in the trigger table. I will add `taken_only_after(word)` next to `state_after`. It returns the trigger whose resulting state is one the word is accepted in. It returns Unknown for words accepted in the Initiated state and for unknown words. `why_unanswered` then builds the message from `trigger_name(word)` and `trigger_name(before)`. It does this when a predecessor exists and the services are not already in the state that `state_after` gives for the word. Any trigger with the same ordering gets the explanation without another special case.

One edge case needs care. The timeout return happens partway through the turn loop, so earlier turns may already have confirmed. Returning `kExitNoAnswer` ends the run regardless, which is what I want. An unknown delivery cannot be followed safely. Another question is whether more than one trigger could have a state accepted by the word. In that case, `taken_only_after` picks the first in table order. That is probably fine for the current table, but I will check it.

A test should pin down the split at the `uc_send_trigger` level. A running server with no subscriber named "Nobody" must return an optional holding 0, not nullopt. A process that receives and drops everything must produce `std::nullopt` after the wait, so a sender never mistakes silence for "sent to nobody".